The golden replay test does not build against the reworked command outbox. It also does not model the reply echo check that the link now performs. Replayed replies would be dropped as strays, and the pending-command view would read fields that no longer exist. The test must keep replaying wire logs faithfully.

Today `queuedCommands()` walks the raw ring. It steps `cmdQueueOut` forward to `cmdQueueIn` modulo `kCmdQueueSize` and reads `cmdQueue[i]`. Those fields and the constant are being replaced by `AmpCmdPath cmdPath`. The helper should just return `cmdPath.codes()` and stop knowing the ring's layout. It should still leave the pending codes in place, as the comment says.

In the replay loop, a sent line currently resets the framer, sets the link waiting and, beyond that, only calls `LastCmdSent` with the reply letters from `commandFor`. The decoder now keeps a reply only when its first two letters match `lastCmdCode` or `lastCmdEcho`, so echoed replies would be counted as strays. The real link records the echo in `recordSend`, but the replay does not go through it, so I set `lastCmdEcho` from the first two bytes of the sent line myself. I guard short lines with '\0'. I set the echo even when `commandFor` finds nothing, so an unknown command's echo still matches. The golden summaries should stay unchanged. Any reply that is now dropped shows up as a changed line.